The gauge simulator can only pretend to be a TLS-350 answering one tank at a time. It answers tank 00 with the unknown-command reply, although a real console answers "i20100" and "i21400" with every configured tank in one frame. It cannot produce the TLS-4 "i214" reply, which carries ten fields including mass and compensated density. Its only reply wait is the delay fault, so there is no way to model the console's normal processing time. I want `--model tls350|tls4`, `--latency MS` and a `no-all-tanks` fault for older consoles, so the driver can be tested against these consoles.

Today `ExecuteLocked` reads the tank number from the last two characters of the command. It returns the error reply when the tank is below 1, above `kMaxTanks` or not configured, so tank 00 always fails. For inventory commands it builds a single block inline after the header time: tank digits, product byte, status padded to four characters, then "06" or "07" and six or seven hex floats. Field 3 is density for i214 and ullage for i201. `Answer::EarliestReplyTime` takes the later of the request end and the request start plus its wire time, and then adds only the delay fault's milliseconds.

The all-tanks reply has to repeat, for each configured tank in ascending order, exactly the block that tank's own reply carries after its time header. The simplest way to keep them byte-identical is to move the block into one helper that both paths call. It takes the tank number, its state, whether the code is i214, and the model. A separate all-tanks writer would drift from the single-tank one sooner or later. For tank 00 I loop from 1 to `kMaxTanks`, skip empty slots and emit the header time once. With no tanks configured the frame is just header and trailer. Only inventory accepts 00; the calibration commands keep rejecting it. That means the `TankState& t` binding has to move below the inventory branch, since `tanks_[0]` must never be dereferenced. The vector's reserve of `kVolumesReplyLength` will be exceeded for many tanks, but that only costs a reallocation.

For the model, i201 stays the same in both families. TLS-350 i214 keeps its six fields. TLS-4 i214 sends "0A" and ten floats: volume, mass, density, level, water, temperature, TC density, TC volume, ullage and water volume. Mass is often not given in tank setups, so when `mass` is 0 I derive it as volume times density over 1000 rather than sending zero. The model lives under `mu_` like the other settings, with setters and getters. I also add small name parsing and printing helpers for the command line and the stdin `model` command.

Latency is a property of the console, not a fault, so it does not belong in `Faults`. I keep it in its own member, copy it into the `Answer` in `CompleteLocked`, and add it together with `delay_ms` after the max. That way both count from when the request is complete and are not hidden inside the wire time of a slow request.

The `no-all-tanks` fault makes a console lacking the feature answer i20100 and i21400 with the error reply without executing them. I test whether the command ends with "00". That also catches other tank-00 commands, but those get the error reply anyway, so the result is the same. The name has to go into `FaultNames`, `SetFaultByName` (including the "none" reset), and `DescribeFaults`. The header comments, the usage text and the stdin commands need updating too. The existing test that expected i21400 to be an error has to use another tank-00 command, such as i60700.

Tests should pin down several things. The TLS-4 i214 reply should be 113 bytes, valid, with count "0A" and the ten fields in order. The mass fallback and an explicit mass should both come through. All-tanks frames should have length 17 plus the blocks plus 7 for zero, one and sixteen tanks across both models and both codes, with each block equal to the tank's own reply from offset 17. `no-all-tanks` should turn both commands into the error reply. A paced request that is late should answer at completion plus latency plus delay.